In the erasure history panel the three columns have fixed widths. The items column is always 158 pixels, and the result column takes whatever else the view is wide. When the results are short, such as "Erased", a long path is cut off even though the result column beside it sits mostly empty.

The columns should share the panel's width by what they hold. The standard and the result should be wide enough to read whole, and the item paths should take the rest. Together the columns should fill the list exactly. The long results must still read whole, and so must the longest standard's name, "Peter Gutmann's algorithm 35".

Today the constructor turns off the last section's stretch and sets fixed widths. kName gets 158, kType gets 198, and kState gets the view's width less both. The widths are set once, before any history is loaded, and from the widget's width at construction time. So they never follow the content. A run whose results are all "Erased" still leaves kName at 158, and a path like "/home/alice/Documents/Taxes 2024/passport-scan-final.pdf" is elided next to a wide, nearly blank result column.

I'll make kName a Stretch section and make kType and kState Fixed. A helper, shareColumns, measures the widest erasure standard and the widest result across historyDic_, using the cells' light 12pt font. Each measure starts from its header text, "Erasure Standard" and "Result". The result column also has a floor for the chosen run's export and delete buttons. I add an inset for the cells' text padding and fractional advance. Each column is capped so the items keep at least a minimum share, and the header's stretch hands the remainder to the paths. I call it from the constructor and again at the end of rebuildModel, since loaded content changes the widths.

The other option the code suggests is to keep fixed numbers and just retune them. That only moves the problem: a wide hard-links result and a short "Erased" result want opposite splits. Another option is ResizeToContents on every column, but then the columns do not add up to the viewport, and it gives no control over which column yields. The edge case is a narrow panel. There the caps let the standard and the result shrink so the items never go below the minimum, and whatever still does not fit falls back to the existing tool tip.

The tests should pin down several things. The existing result-column test should set the eraser level to 35 so the longest standard's name is really in the model, and assert that the name is there before checking it is not elided. A new test loads a run with a long path and short results into a 720-wide panel. It checks that the path and the standard are not elided, that kName is wider than kState, and that the header length equals the viewport width exactly.